Each test suite that talks to the fake OAuth/API service repeats the same setup and teardown by hand. It creates the service, starts it listening, installs a retargeting network-access-manager factory, and later clears the global factory and deletes the service. The browser sign-in test repeats this too. This duplication is easy to get subtly wrong, for example by deleting the service while the factory still points at it, or by leaving a factory installed. The browser sign-in test should use one shared, scoped setup. Starting a test and ending it should each be a single step with guaranteed cleanup.

Today the browser sign-in test's init() does `new FakeService(this)` and checks `listen()`. It then calls `NetworkAccessManagerFactory::setFactory` with a new `RetargetingNetworkAccessManagerFactory` wrapping that service. cleanup() first sets the factory back to nullptr and then deletes m_fake. The order of these two steps matters, and every suite that uses the fake carries its own copy of them. The account-manager and auth-job tests show the same init/cleanup shape. The fake service's own test does the same with a unique_ptr and a stored factory pointer. Keeping the lifetimes of the service and the global factory tied together by convention in each file is the real cause.

I'll move all of them onto a `LoopbackFixture` held in a `std::optional` member. `emplace()` in init() builds a listening service and installs its factory. `reset()` in cleanup() tears both down in the right order. init() checks `isListening()`, and `service()` supplies the raw `m_fake` pointer, so the route registration and every use of m_fake stay as they are. An optional is better than a plain member because Qt Test creates the test object once but calls init/cleanup per test function, and the fixture must be fresh for each function. A unique_ptr would also work, but optional avoids a heap allocation and reads as "present only between init and cleanup". m_fake becomes a non-owning alias and must still be nulled after the reset. Separately, the consent-page redirect lambda builds its target URL in one awkwardly wrapped expression. I'll pull it into a named local to make it readable; the behaviour does not change.

Other suites change alongside this one. The fake service's own test takes the fixture's factory instead of making its own. That test's plainHttp() still installs a replacement factory mid-test, so the fixture has to cope with a factory that a test installed in place of its own. The fake service's test suite should pin down that each test starts with no routes, no fallback and no recorded requests. It should also check that a factory a test installs replaces the fixture's, and that no factory is left installed once the fixture is destroyed.